When a radiator's stored space name is later taken by an object of another kind, such as a polygon, recalculating the radiator should treat the name as standing for no space. The radiator's room name, room number and building should then come out empty, and it should not read room data from the polygon. This needs a test.

A radiator records the name of the space its body stands in under kInSpaceID. On recalculation it looks that name up to fill kInSpaceRoomName, kInSpaceRoomNumber and kInSpaceBuilding. Names are shared by every kind of object, so after the space is deleted a polygon can take the same name "S1". The lookup has to answer only for a space. It must not hand the polygon to code that reads space fields. Related tests suggest the wrappers now assert on a handle of the wrong kind, and record getters now return none when the name belongs to another kind. So a lookup that merely finds the name and wraps the handle would either fail the assertion or read nonsense. The radiator path probably needs to check the kind before wrapping. I still need to look at where the radiator resolves its space.

The test places a radiator inside space "S1" and checks that kInSpaceID is "S1". It then deletes the space, makes a closed square polygon, names it "S1", and recalculates. All three room fields must be empty. The symbol object gets the same test, because it reads its space the same way.